Flow statements and vector entries are capped at 127 characters, which is far shorter than the paths the rest of the suite handles (up to 4095 characters). Any real-world path to a program, a part file or an output longer than that is rejected: floran refuses such arguments as "longer than 127 characters", and built-ins like strcat fail with -4157. An entry should be able to hold any path the suite accepts. A statement should be able to carry a path in every one of its argument slots. The limits should keep refusing text past those bounds with the same error numbers.

Today the header sets FLOW_TEXT_BYTES to 128 and FLOW_TEXT_MAX to 127, and both limits rest on them. store_byte in the expander refuses a byte with MSG_FLOW_STMT_LONG (-4168) once stmt.used reaches 128 for a terminator or 127 for a character. flow_set_arg, and built-ins such as strcat and strscat that write through &n, refuse a result that does not fit a 128-byte entry with -4157. So one 128-byte buffer limits both a single vector entry and the whole statement with all its arguments. A program statement whose first slot is a long path to the program fails before anything runs.

The limit should follow the suite's own path length rather than a new literal. VX_PATH_MAX from support/searchpath.h is that length, 4095 characters going by the floran message I expect. So I include that header and define FLOW_TEXT_MAX from it. An entry is then a path, no longer a 127-character text. FLOW_TEXT_BYTES goes away, because "text plus terminator" no longer describes the statement.

The statement needs its own bound. One option is to make the statement buffer one path long, FLOW_TEXT_MAX + 1 bytes. But a statement has up to FLOW_MAX_SLOTS (35) argument slots, and any of them may be a full path. That is why I define FLOW_STATEMENT_BYTES as 35 × (FLOW_TEXT_MAX + 1). Another option is to drop the bound entirely, since the slots are already strings. I keep it because -4168 and -4157 are documented statuses that callers and tests rely on. The rule "a character may not take the last byte, a terminator may" stays, now measured against FLOW_STATEMENT_BYTES and FLOW_STATEMENT_BYTES - 1 in store_byte.

The boundaries have to stay exact. A single built-in argument of FLOW_STATEMENT_BYTES - 1 characters fits, and one more character gives -4168. Two arguments of bytes/2 - 1 characters each, each with its terminator, fill the buffer exactly, and one more character in the second overflows. For entries, strcpy followed by strcat reaching exactly FLOW_TEXT_MAX succeeds. Overshooting gives -4157, leaves the entry's old text in place, and names strcat in err. A program statement with 34 arguments of FLOW_TEXT_MAX characters after the program name must now run.

Several other places follow from this. The message comments for MSG_FLOW_TEXT_LONG and MSG_FLOW_STMT_LONG, and the comments on FlowStatement and flow_set_arg, mention 128 bytes or 127 characters and need to name the constants instead. Floran's argument-length check and its "Argument longer than N characters" text probably need to take N from FLOW_TEXT_MAX. Its test should build its too-long name as FLOW_TEXT_MAX + 1 characters. Anything else that sized buffers from FLOW_TEXT_BYTES still needs a look, since that name disappears.

In the tests I want every length written in terms of FLOW_TEXT_MAX, FLOW_STATEMENT_BYTES and FLOW_MAX_SLOTS, not hard numbers, so the tests track VX_PATH_MAX. The statement is now much larger, so the printf cases that succeed need their stdout captured to keep the output quiet. I also want a case proving the headline claim: a program statement with every slot holding a maximal path returns 0. The existing cases still have to hold: -4155 for more than 35 arguments, the two-argument split at the byte limit, and the strcat overflow that leaves the entry untouched.